The auto-upgrader trusts whatever the server returns. It acts on the information file and hands downloaded update files to the helper without checking that they really come from the maker. When the program holds the maker's public key, that should change. Every downloaded file, the information file and each update file, should be used only if a valid signature sits beside it on the server as FILE.sig (the raw signature). If any signature is missing, too long, empty or does not match, the upgrade should be cancelled with a message naming the file, and no download should be left for a helper to move into place. Without a key, behaviour stays as it is now.

Today the DoneHandler has two paths. In info mode it copies the body and passes it to InfoFileArrived on the next turn of the loop. For a download it stamps the file with lastModified_, calls OnFileDone and continues DownloadLoop. Nothing between arrival and use checks where the bytes came from. TransferBroken also leaves already-downloaded files where they are, and the helper later moves every download it finds in the program's folder. So one bad file, or a leftover from an earlier run, reaches its target unexamined.

My plan is to fetch each file's signature right after the file itself, through the same http_ object, held in memory. All the handlers are already wired to http_ and only one transfer runs at a time, so I keep one transfer and add a small state, signatureOf_ (Nothing, InfoFile or UpdateFile), that says what the current transfer is. A second HTTP object would need its own copy of all that plumbing. While a signature is in flight I set MemoryLimit to platform::SignatureBytes, so an oversized reply fails as output rather than being buffered. The normal limit is saved once in the constructor as memoryLimit_ and restored when the signature settles and at each StartCheck. For the information file's signature I use the same no-cache option as the file itself. For update files I use the plain CacheOptions.

Every handler has to know about the signature transfer. The header and progress handlers return early for it, so the wizard's progress and lastModified_ reflect only the real file. Skipped, HTTP error, lost connection, host unreachable and output failed (a signature longer than allowed) all route to one shared lambda that reports "no signature" on the next loop turn. The information body waits in unverifiedInfo_ until its signature arrives. An update file is checked against its bytes as they lie on disk now, read through platform::ReadOwnFile with SignedFileLimit, because that is exactly what the helper would move. Only on success do I call the old completion steps, now gathered in FileComplete.

On failure, SignatureFailed clears info mode and removes every file this upgrade downloaded. It shows SignatureFailedText through the prompts and cancels. Download targets can sit in the program folder or in the temporary folder, so I track each path in downloads_ as its transfer starts and clear that list when a new download loop begins. TransferBroken discards unverified downloads too when signing is on and a download was running. A new download loop first deletes downloads already lying in the program's folder (DeleteDownloadsInAppFolder, which I still need to write or check), since none of them were verified by this run. CancelUpgrade resets signatureOf_ and unverifiedInfo_ so a late callback finds nothing to do. If the user cancels while a file is completing, aborted_ stops the signature fetch from starting at all. If StartTransfer for a signature refuses outright, that counts as a missing signature immediately.

When Signed() is false, every path falls through to what it did before. That keeps unsigned setups unchanged. The message helper returns the file-name part of the URL, so the user sees "update.txt" or "a.dat" and not the full address. The header needs the new members and the enum.

Tests should use a freshly generated key pair and sign the served files. For the information file and for an update file, they should cover each kind of signature: good, missing, one flipped byte, another file's signature, another key's signature, a doubled (too long) one and an empty one. They should pin down that a good signature proceeds normally. Every other kind should end with the error naming the right file, no downloads left in either folder, no queue file, no helper, and no end or close event.